When the program is installed with the usual layout, its binary in bin/ beside share/mipofc/, and it is run by someone who can write to the binary's folder (root with /usr/bin, for example), the default parameter file myDEF.ini lands next to the executable. For an installed program it should always live in the user's config folder under XDG_CONFIG_HOME, whether or not the executable's folder is writable.

As I understand it, TForm1::DefaultParamFileFor takes the executable's folder and returns the default parameter file. If that folder is writable, the result is myDEF.ini inside it. Only when the folder is unwritable does it fall back to the user config folder, and an existing test already pins that fallback. The trouble is that writability is the only signal. An installed binary run as root therefore writes its settings into the system bin folder, which is wrong for an installed program. I want a second signal: does the program look installed? The layout gives that away. The executable's folder sits beside share/mipofc/, and that share folder holds mipofc-fonts.conf. If the check finds that layout, the function should go straight to the user config folder before it ever looks at writability. A portable copy, where nothing sits in a sibling share/mipofc, keeps today's behaviour of a file next to the binary. I should check how the trailing slash in the folder argument resolves the parent, and whether the same detection already exists elsewhere, probably for the fonts rules, so I can share it.

The test builds usr/bin and usr/share/mipofc/mipofc-fonts.conf in the temp area, so the bin folder is writable. It points XDG_CONFIG_HOME at a temp config folder and restores or unsets it afterwards. It then expects config/mipofc/myDEF.ini, and it checks that no usr/bin/myDEF.ini exists.